The host's `--sim` mode sets the `OSTREL_ADAPTERS` environment variable with POSIX `setenv`, which the Windows build doesn't have. The platform layer needs a portable way to set or remove a process environment variable. Both the C library (getenv) and child processes must see the value.

Today the platform layer can only read environment variables. `EnvironmentValue` reads the process environment block, and on Windows it reports an empty value as "" because the adapter override treats empty as "no adapters". The only setter, in the host's `main`, calls `setenv`. That call works on Linux and has no Windows counterpart outside the test-only shim.

I'll add `EnvironmentSet` to the platform header. A null value means remove. On POSIX it maps to `setenv` or `unsetenv`. On Windows there are two copies of the environment to keep in step, so I'll write both:
- `_putenv_s` for the C library, passing "" when the value is null, which removes it there. The C library copy can't hold an empty value anyway.
- `SetEnvironmentVariableA` for the process block, which with a null value deletes the variable and with "" keeps an empty one.

Writing the block alone would leave `getenv` stale. Writing only the C library copy would lose empty values for `EnvironmentValue`.

If `_putenv_s` fails I'll return false without touching the block. After adding the function, `main` calls it instead of `setenv`.

A test should pin down four things:
- A set value is read back by both `EnvironmentValue` and `getenv`.
- An empty value reads back as "" through `EnvironmentValue`.
- A null value makes `EnvironmentValue` return false.
- A null name returns false.